The tests of combined texts keep a private copy of the code that builds a row of framed table cells. The text benchmarks already have the same helper, but it lives in the bench namespace and in a benchmark-local header. The two copies can drift apart, so one shared helper that both the benchmarks and the tests use is wanted.

Today this header includes a sibling "table_rtf.h" that defines bench::FramedTableRow. LargestRtf calls it for shapes 16, 17 and 19, and the probe benchmarks call bench::FramedTableRow as well. The combined-texts test helper keeps its own TableRow with the same cell borders and `\trgaph60`, differing only in its name and namespace. I want a single definition both sides can include. So I move the header under support/ and put the function in the testing_support namespace, which the test helpers already use. Making the tests include a bench header, or leaving the copy in place, would keep the dependency pointing the wrong way or keep the duplicate.

In this file, the include becomes "support/table_rtf.h", and the two LargestRtf call sites use the testing_support:: qualifier. The probe file's bench:: calls need the same change, and the test helper drops TableRow and calls FramedTableRow. The RTF each caller produces should stay byte-identical. Existing table benchmarks and combined-text tests that load and check the largest table should pin that down. The build system probably needs a look so both targets can find support/table_rtf.h.